The date-report and accounting-document print dialogs each keep their own copy of the code that builds a whole-number range field and reads its bound. In the document dialog, year and month fields accept numbers up to 999999999. I want one shared field for range bounds, with year and month limited to sensible values.

Right now TForm89 and TForm105 each define an anonymous-namespace `cislo` and `mez`. `cislo` builds a QLineEdit with a QIntValidator from 0 up to a maximum. `mez` trims the text and returns nullopt when it is empty, otherwise `toInt()`. The two `mez` are identical. The `cislo` versions differ only in whether the maximum is a parameter. TForm105 hard-codes 999999999 for every field, so year and month get the same ceiling as document numbers. The detail module already hosts `carka_pri_psani`, a helper described as meant for "any dialog". I will put `pole_meze` and `mez_pole` next to it, declared in detail.h with `<optional>`. The maximum is always a parameter, and the object name is a QString instead of a `const char*` passed through fromLatin1.

Both dialogs then include ui/detail.h and drop QIntValidator and their local helpers. TForm105 passes 2100 for years, 12 for months and keeps 999999999 for document numbers. TForm89 keeps 999999 and 999. A test should pin down that an empty or whitespace-only field gives no bound, and that a typed number comes back as that integer. It should also check that each field's validator has bottom 0 and the requested top, and that the object name is set.